Large meshes whose triangles each use their own three corners in order (0-1-2, 3-4-5, …, as in STL files) still get a full index list built, copied, uploaded and fetched, even though that list only repeats the vertex order. On models with millions of vertices this costs memory and time before the first frame. Such meshes should be drawn straight from their vertices. Any mesh that breaks the pattern, or has a non-finite vertex, must still be checked and filtered as it is today.

Right now prepareGeometry checks positions once for finiteness and the bounding box. Then, for each element, it writes a fresh uint32 index list and drops triangles with bad indices or non-finite corners. The renderer uploads those lists to an element buffer and calls glDrawElements. For unshared, in-order corners the list is pure overhead. So before copying I want a read-only pass: every index i equals i, triangles*3 does not exceed the vertex count, and every covered vertex is finite. If all three hold, the element gets a sequential flag and an explicit triangleCount, with no indices. Otherwise it falls back to the existing copy, which still filters. I use an explicit count rather than a renderer-side guess because PreparedGeometry::triangleCount currently derives from indices.size(), and sequential elements would otherwise count as zero. The upload step must then key on triangleCount and skip the index buffer when no element has indices. Sequential ranges count vertices from 0, and the draw step has to issue a non-indexed draw, split the same way as the indexed one. While in that loop, I also keep the box in floats with plain compares instead of going through the double-precision box.

The test should build two unshared triangles over six vertices and expect the flag, empty indices and a count of 2. Swapping two indices must clear the flag. A NaN in vertex 4 must clear it too, and leave the filtered list as 0, 1, 2.